The channel-page tests repeat the same steps almost word for word. Several of them wait for the window's control server to listen and then connect a line client. Several send keys "where the focus is" with the same slider-or-focus-widget choice. Two set up a board whose lock another host holds and wait for its tile to turn red and ask. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want each of these steps written once and shared, with every test still checking exactly what it checks today.

Today each test spells its steps out in full. Three tests wait with QTRY_VERIFY_WITH_TIMEOUT on window->server()->isListening() and then connect with client.connectTo(window->server()->listeningPort()). Three tests pick a key target in the same way: the slider if it is visible, otherwise QApplication::focusWidget(), falling back to the window. Each repeats a comment saying a closed slider takes no key. takeOverQuestion and takeOverQuestionClosesOnDisconnect both build the "someone@else" holder, call setLockHolder, store the board in the ini, open the window, find "board0" and wait for state 2.

I am collecting these into helpers in the anonymous namespace. The QTRY macros expand to QVERIFY-style early returns, so they only work in void test bodies, not in a function that hands back a bool or a pointer. For that reason the helpers wait with QTest::qWaitFor and leave the verdict to the caller. The connect helper returns false if the server never listens within WindowKit::kWaitMs, and the test wraps it in QVERIFY. The locked-board helper waits for state 2, ignores the result, and returns the tile. The test then does a plain QCOMPARE(tile->state(), 2), so a failure still points at the test that cares.

The key helper has to accept both Qt::Key values and plain chars, because the tests send digits, '.', Return and Escape. A template over the key type covers both forms of QTest::keyClick without an overload for each. The slider must be looked at again on every call, not once per loop. That is already true, since the target was computed inside the loop.

There are a few edge cases. In remoteLoadWaitsForTheTypedSlider, typedFor is taken from window->project() before the connection. I will take it after connectClient instead, which keeps the listening wait ahead of anything the test records. That should be harmless, because no request is sent between the two, but I should confirm nothing swaps the project on connect. In takeOverQuestion the local other disappears, so the later setLockHolder that puts the lock back builds the same bytes inline. The holder bytes start with "\x42" and keep the explicit length of 1. The tests now find the window through kit.window instead of the return value of kit.open(), so WindowKit has to keep that member. The base colour in takeOverQuestion is now read after the tile reaches state 2, not before. It comes from QApplication::palette(tile), which is probably the class palette and should not depend on the tile's state, but it is worth a glance.

Other test files are moving the same way. The text-fit tests wait for the window size inside their open helper and then QCOMPARE. The odd-files tests pass kWaitMs explicitly to waitUntil. The program test gets an emulator wrapper class and now includes LineClient.h. That wrapper is separate from this file's helpers, but it keeps the style consistent: wait in the helper, assert in the test.

No new test is needed, because the behaviour stays the same. What the existing tests must still pin down is this: a typed key lands in the slider while it is open and nowhere when it is closed, the project value and slider visibility come out as expected, and the locked tile is red, asks once, and asks again after reconnecting. After the refactor I will run the whole channel-page suite, plus the takeover tests under load, to make sure the waits still fall within kWaitMs.